The race's simulation should advance in fixed-length steps, with each frame owing a number of steps to the clock, so that driving no longer depends on how fast frames are drawn. The race-key tests were written around a frame that read keys and updated the race in one call with a caller-held latch. They need to describe what the game does once input and stepping are split. A tap of reset or pause inside one message drain must still act exactly once. Holding reset must still reset once per press. A new race must still start with centred steering.

Today the tests call handleRaceKeys with a latch the fixture owns, twice per key in the tap test and seven times in the held-space test. That one call both pauses and resets. No physics runs between the calls, so a reset shows up as an exact 3-unit lift, checked to within 1e-4. The fixture starts races with a bare beginRace(), and the steering test pokes mouseSteer and mouseSteerActive.

In the new frame driver, handleRaceKeys only looks at Escape and F3 and moves the game to PauseMenu. The reset belongs to runRaceTicks. It is allowed only outside the countdown, before the finish, with a body present and while the state is still Race. A reset asked for on a frame that ran no tick waits for the next tick. Calling handleRaceKeys alone would therefore never reset anything, and the latch argument no longer exists.

I could call runRaceTicks directly in each test. I would rather give the fixture a small raceFrame helper that copies runFrame's order: read keys, then run one tick only if the game is still in Race. That keeps the pause case honest, because a tapped Escape leaves the state at PauseMenu and no tick runs, just as in the real loop. Driving the wall clock through raceTicks would make the tests depend on timing for no gain, so a fixed single tick is the better choice.

Running ticks means gravity acts on the lifted car, so the exact tolerance has to go. The car falls only by a few thousandths over two ticks, so 0.02 still separates zero resets from one. In the held-space test, five frames with Space down must still give one reset, and the release frame must give none. Before the second press I let the car land and settle with 300 bare ticks, because the first reset left it 3 units up. The real loop would also have run many ticks by the time a player pressed again. Whether the reset rules themselves need the car grounded is something I should check in runRaceTicks rather than assume.

Elsewhere, beginRace now takes the track and the car, and the steering fields are renamed to steerTarget and steerTargetActive. The fixture and the centred-steering test follow both changes. The tests should pin these down: a press and release within one drain acts once, with the reset count and game state per key; holding the key never repeats the reset; and a fresh race clears the steer target.